tavfit does not handle a standard output it cannot write to. When output goes to a full device or to a closed descriptor, the run should end with exit status 1 and print "Unable to write standard output." on standard error. If standard output is closed but the run sends nothing there, because every report goes to a named file, the run must still succeed, and those report files must not receive stray output. A report written to /dev/stdout must come after the solver summary, whether standard output is a pipe or a file the shell opened, truncating or appending. End-to-end cases also need to mention the examples folder in their expected texts.

The end-to-end harness reads each case folder and replaces @EXAMPLES@ with TAVFIT_EXAMPLES only in the args words. It then compares stdout, stderr and every file under expect byte for byte against the raw files. This means an expected text cannot contain the absolute examples path, which changes from build to build. Any message or report that echoes an input path, such as a data file under examples, has no portable expectation. I plan a small lambda, expected(name), that reads a case file and applies the same replace_all. All three comparisons will use it, and the header comment will say the placeholder also holds in the expected texts.

The standard-output cases do not fit the folder format. tavtest::run_tavfit captures output through its own plumbing, so a case there can never see stdout pointed at /dev/full or closed. I will add run_shell. It makes a temp dir, cds into it, runs the quoted TAVFIT_BIN with the args and a caller-given redirect, and sends stderr to err.txt so the message can be checked. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, with -1 when the child did not exit normally, and cstdlib for system. I choose a shell over extending run_tavfit. Teaching run_tavfit to close or swap descriptors would make it more complex for three tests, while ">&-" and "> /dev/full" say exactly what is meant.

The first test pins the failure path: both "> /dev/full" and ">&-" must give status 1 and exactly "Unable to write standard output.\n" on stderr. The full device probably only fails when the buffer is flushed, so the check has to happen at or after the final flush and not only on each write. That is a concern for the program side, which still needs a look.

The second case is the subtle one. With fd 1 closed, the next file the program opens probably takes descriptor 1. If the program later writes to stdout without care, that text lands inside the report file. So I run with -o and -short pointing at files under a temp dir and stdout closed, and expect status 0 and an empty stderr. I also expect the two files, joined in that order, to match what a plain piped run prints on stdout. That match shows nothing extra leaked in, and it shows that a closed but unused stdout is not treated as an error.

The third case concerns -o /dev/stdout with -levmar. Opening /dev/stdout as a new file can truncate a redirected file or start at a separate offset, which can clobber or interleave with the solver summary already buffered on stdout. I first take the piped output as reference and assert that "Solution:" exists and comes before "Data Input.:". I then require that "> out.txt" reproduces it exactly, and that ">> log.txt" over a file that already holds "earlier run\n" yields that line followed by the same text. The append case guards against truncation on open.

All of these tests use the T1_RELAX example with parms 900:2:1. I keep the shell form in one shared string, kT1Fit. The behaviour itself, checking the stream at exit, handling a closed fd 1, and writing /dev/stdout reports through the existing stream, lives in the program's source and still needs to be done there. Existing case folders should keep passing, since expected texts without the placeholder come through the replacement unchanged.